Two SCPI system commands misbehave. When reading the GPIB address fails, the real cause is replaced with a generic execution error. The model name query always answers a quoted string, even when no name is set. Setting the model name keeps any quotes the client sent and stores them in the name. Each should report the real error, answer empty when there is no name, and store only the bare text.

In systCommGpibAddr the query throws away whatever negative code device_config_getGPIBaddr returns and always answers KR_E_EXECUTION_ERROR. I'll pass r through unchanged, so a client sees why the address could not be read. In systName the query hands device_config_getModelNameExt to scpi_cmd_answerText, which turns a null or empty name into a quoted empty string. The helper scpi_cmd_answerEmpty now exists and sets call->emptyAnswer, so the parser can tell a deliberate empty reply apart from an unanswered query. I'll use it when the name is null or starts with a zero byte.

On the set, scpi_str2chararray copies the raw parameter, so the quotes go into the stored name. scpi_unquote is now shared, and diagHc, diagFsStream and scpi_node_string use it. I'll call it here too. It removes one matching pair of single or double quotes in place. Tests should cover a quoted and an unquoted set, the query with no name set, and a failing GPIB read.